Two GUI test fixtures, the main window test and the sample window test, each carry their own copy of the same helpers. One takes the message of a dialog with a given title and dismisses it. The other selects a list entry only when the list shows it. The copies are identical in practice, so a fix to one can easily miss the other. The wanted outcome is one shared definition of each step that both fixtures use, with the tests behaving exactly as they do today.

Today `MainWindowTest::TakeMessage` and `SampleWindow::TakeMessage` have the same body. Each pumps until a shell with the given title is shown and returns an empty string if none appears. Otherwise it reads `XmNmessageString` from the child named "dialog", unmanages that box, and pumps until the shell is gone. `SampleWindow` also has a static `SelectIfListed`, which finds the item in `window_test::ListItems` and selects its 1-based position. `MainWindowTest::ApplySource` inlines the same find-and-select loop. The cause is plain copy-and-paste between fixtures, not any difference in what they need.

I'll move both steps into a shared `guitest` header alongside the existing item_rows and error_dialogs helpers. I'll bring them in with using-declarations so the call sites keep their unqualified names. I could instead hoist them into the common `filemenu_test::FileMenuWindow` base, since both fixtures derive from it. But neither helper needs fixture state, and free functions are also usable from tests that don't share that base. `ApplySource` then calls `SelectIfListed` for each name in its loop. The semantics have to stay exact: an absent item is silently skipped, the position passed is 1-based, and an empty message comes back when no dialog shows.

Once the local copies go, the sample test no longer needs `<algorithm>` or `<Xm/MessageB.h>`, so those includes can be dropped. The new header has to include whatever `XmNmessageString` and `std::find` depend on. The main window file may still use `std::find` elsewhere, so I'll check before touching its includes. No new test is needed. The existing dialog and source tests already pin the behaviour, and they should pass unchanged.